Only one test fixture has the helper that requests a VESK channel for a section with a caller number, calls it and checks that it comes up. Other voice and call tests need the same setup. It should be available to all of them from one place, not copied into each suite.

In this fixture, dial("section", caller) pushes standin::request("VESK/" + section, ...) into channels. It expects the channel to exist, reporting the cause if it does not. It then expects standin::call to return 0 and the state to be AST_STATE_UP, and returns a reference to channels.back(). Nothing in it depends on this fixture's config, which sets the [club2] section with tg=240 and callsign QX7DEF. It only uses channels, which belongs to the shared base fixture. So I move it there with the same signature and default caller "5551234", and callers here keep compiling unchanged. Copying it into each suite instead would let the copies drift, and a copy in a derived fixture would hide the base one.

The base file needs asterisk.h and asterisk/channel.h for ast_channel_state and AST_STATE_UP. The returned reference must stay valid when later dials push more channels. That holds if channels is a deque, which the base's deque include suggests, but I should confirm it. The existing tests that dial here should still pass, and the new timer-period test in the voice suite depends on this helper.